The test fixtures share a layout that any test can reassign. One octave-label test swaps in a wide-font layout and rebuilds its canvas to do this. The layout should be one fixed value that no test can change, so every test sees the same geometry. The wide-font label skipping still needs coverage.

Today the fixtures expose a writable `layout` member. Tests read `unitW`, `unitH`, `plotTop`, `layoutWidth` and `clientHeight` from it. The octave-label test in the frame tests overwrites it with `computeUnits(14, 9)` and recreates the canvas, so the geometry depends on which test ran. I want one constant layout that is read everywhere. In this playback streaming file, that means the two places building expected cross-section columns from `unitW` read it from the constant. The expected values, `w` and `128 + w`, stay the same.

Mutating the layout was the only way the octave test could reach the wide-font path. Instead, I'll make the skip decision queryable per label index with an optional unit width. The test then passes the wide `unitW` and needs no layout change. It should check that orders 12 and 13 never skip with the default font. It should also check that with the wide width, only odd indices at order 13 skip. Finally, it should confirm that the fixed font draws 20k, 10k, 5000 and 2500 at order 13. The spectrum and cross-section tests need the same renaming.